Pass two of the track writer schedules every note-off at write time through a heap. Each note with a duration is pushed when its note-on is written, and the top is checked before every channel event. On tracks with many notes, that per-note push and pop costs time in a pass that should only copy bytes into blocks pass one already sized. The note-offs should come out in exactly the order they do today: by tick, and within one tick in note order. Notes cut back to their own tick should still be written right after their note-on. Writing should do no ordering work of its own.

Today pass one records each note's off tick, status and key, and keeps a per-channel, per-key slot holding the latest note's index and its on tick. That on tick is used to clamp an earlier note's off tick when the same key is struck again. In pass two, `noteOn` either writes the off at once, if `offTick <= tick`, or pushes a key of (offTick << 32) | note number onto a min-heap. `channel` then drains from the heap every entry whose tick is at or below the current tick. That is O(log n) work per note, all of it at write time. Yet the full set of offs and their ticks is already final once pass one reaches `end`, since its `noteOn` calls have clamped everything.

So I want pass one to build the whole off schedule once, in `end`. The condition that separates the offs written at once from the offs queued has to hold in pass one as well. That means I need each note's on tick, so `onTick` moves into `Note`, and the sounding table becomes a bare index. I then collect every note whose `offTick > onTick` into a sorted `offOrder` vector using the same 64-bit key. In pass two the note-on for such a note sits at its on tick, so `note.offTick <= tick` is false exactly when `offTick > onTick`. The two rules pick the same notes. Pass two then only walks a cursor, `nextOff_`, through `offOrder`. This also lets me drop the `<queue>` and `<functional>` includes.

For the sort, std::sort on the full 64-bit key would already give tick order, then note order. I'd rather use a stable radix sort on the high word only, since the keys are pushed in note order. Sorting only the high 32 bits keeps ties in note order for free. Passes whose digit is the same for every key can be skipped, and for songs that is probably most of the high tick bits. The empty-vector case must not touch `keys[0]`.

Tests should pin down several things. Offs that share a tick must come out in note order. A note cut back to its own tick must be written straight after its note-on and never appear twice. A note cut to `tick - 1` but clamped to its on tick must be treated the same way. Ticks above 2^11 and 2^22 must exercise the non-skipped radix passes. An empty track must work. The output bytes must match the heap-based version on a mixed track.